The RTF well-formedness check is only reachable from the fuzz support code, where it aborts through SQFUZZ_CHECK at the first fault. The ordinary gtest suites also need to assert that a report is well-formed RTF. This matters most for the new sweeps that damage and truncate whole files and then build a report from what survives. One definition of "well-formed RTF" should serve both the fuzzer and the tests. Tests should learn what is wrong without aborting, and fuzz failures should keep saying why the frame is broken.

Today CheckRtfFrame does the whole scan inline. It requires the text to open with "{\rtf1" and walks byte by byte, tracking brace depth. It skips escaped symbols and control-word first letters after a backslash, and it demands two hex digits after \'. It rejects a trailing backslash and rejects raw bytes outside printable ASCII other than CR, LF and tab. After the closing brace it allows only characters from the set "\par\r\n". Each fault is a separate SQFUZZ_CHECK, so the only thing that can use it is the fuzzer, which stops the process.

The new sweep tests want the same judgement as a value they can compare against the empty string, with the failing offset in the gtest message. So I am moving the scan into a shared test helper, sqtest::RtfFrameProblem, declared in tests/rtfcheck.h. It returns an empty string when the frame is sound and a description otherwise. CheckRtfFrame then becomes one check that the problem is empty, with the message "the report is not well-formed RTF: " plus the problem, so fuzz crashes still say why. Leaving two copies of the scanner would let them drift apart, and I don't want that.

The <cctype> include goes, since isxdigit is no longer used here. The header comment for CheckRtfFrame should point to rtfcheck.h instead of restating the rules. The helper needs its own tests that pin down the same cases: missing prefix, trailing backslash, a short \' escape, a negative depth, trailing text, non-ASCII bytes, unbalanced braces, and a clean document giving an empty result.